When a file's conversion runs the quality check, the file list gives no sign of the result, and nothing leads from a row to its report. Each row should keep the outcome of its last check: completeness, MP1 RMS and observations per slip shown in its own column, with the full report available from that row. Rows without a check should stay blank. Users can then spot a poor file at a glance.

Today each FileEntry carries only its texts, settings, detail and the ownOptions flag. The FileColumn enum stops at COLUMN_STATUS, with COLUMN_COUNT at 8, so there is nowhere in the model to keep a check's outcome. I will add COLUMN_QC as 8 and raise COLUMN_COUNT to 9. I will add a matching "QC" entry to FILE_COLUMNS, because that array is sized by COLUMN_COUNT. Each entry will hold a shared_ptr to a const conversion::QcReport plus the report's HTML. I use a shared, immutable pointer because both the model and a QC window may need the same report, and there is no reason to copy it. Null means no check ran, and a null report also clears the HTML, so the two cannot disagree. I will put the update behind a single SetQuality method rather than let callers call SetText on the column. That way the pointer, the HTML and the column text change together, and dataChanged covers both DisplayRole and ToolTipRole.

Other things have to change with it. The tooltip in data() is one. The main window needs a Quality Check action in the row menu, and it must be disabled when no check ran. It also needs a double-click to open the report and enough width for a string like "100.0 % · 0.50 m · 9999". The test helper that reads every column should probably stop at COLUMN_STATUS, so the existing row comparisons still hold. A test should pin the menu's fifth action and show that it is disabled without a check.